The "Copy inventories" confirmation only restates the chosen option. It never says how many rows the copy overwrites or at which resolutions. A copy onto panels the table lacks still asks for confirmation even though nothing changes. Users should see the real scope before agreeing, and an empty copy should be reported instead of confirmed.

Today the dialog confirms with CopyConfirmationText, built from the source's display name, the target phrase and the offsets. Nothing in that path works out which rows CopyInventories will actually write. A classic table only copies to all classes at this resolution, and only from a character row. An expansion table may lack the other-resolution twin. So the prompt can promise a copy that writes nothing. I'll factor the row selection into a function that returns the target rows with the source left out. I'll build a summary line from it: the count, singular "row" for one, and a low/high split shown in parentheses only when both resolutions appear. That line goes in front of the existing confirmation text, so the dialog tests' expected strings need it too. OnApply should show an Inform message and return when the list is empty. Unit tests should pin Amazon's single row, Amazon2's 6, Druid's 13 split 6 and 7, the classic Necromancer's 4, and an empty result for a classic OtherResolution copy.